Headers such as Framework.h, LmSettings.h, Utility.h and DataDirectory.h are still included by bare name, so nothing in the include shows which part of the uninstaller they belong to. Every include should name its directory (host, config, platform), as config/ and entry/ already do, so the layout is readable and include paths stay simple.

The wizard entry file already includes "config/UninstallProfile.h", "entry/UninstallSingleInstance.h" and "wizard/Uninstall.h" by path. It still pulls DataDirectory, Framework, LMGA, LmProductInfo, LmResourceMgr, LmSettings, LmSingleInstance and Utility by bare name, which probably works only because their folder is on the include path. These are the host-side services, so they go under "host/". I keep the includes alphabetical by full path, which puts config/ and entry/ ahead of host/.

This can't be done one file at a time. If the build's include path gets narrowed, every consumer breaks together. So the same rewrite goes into the sources that own these headers, the widgets, checkclose, removal, the test programs and the guard probe. ProcessEnvironment, ProcessControl, NamedLock and TreeRemover go under "platform/", and BoundedReply, ConfigDocuments, OutsidePicture, UrlHandler and RequestPolicy under "config/". The build files probably still need a look so that only the source root stays on the include path. The test is a clean build, including the tests, with the old flat include directories removed, so any leftover bare include fails to compile.